Right now the game's entry function only reads the configuration and returns, so starting the game shows nothing. It should play the actual game: open the display, play the intro with its music, then run the first level with the hero under keyboard control and the level music until Escape or a window close. On the way out it should release everything it created, configuration included, and return 1 when no display can be opened. Until this works, nobody can run or try out the game itself.

mainVorna currently does one thing: it assigns a new CEngineGL to config and returns 0. No window opens, nothing is drawn, and config is never released. The header already promises much more: intro, level under keyboard control until Escape or a window close, and a status of 1 without a display. So the body has to match that promise.

I don't want to inline everything. mainCorvanthelis and mainEdit also have to create the configuration and open the display, and they pump events in plain loops too. So I'm putting the shared pieces in OutilsJeu: ouvreAffichage, fermeConfiguration, prendEvenements, CCompteurFPS, teinteCiel, bornePositionNiveau, and a SpriteHerosCSprite wrapper that lets CControleHeros drive a CSprite. ouvreAffichage creates config only when none exists, so a caller that set one up earlier keeps it. When the display fails, mainVorna still calls fermeConfiguration before returning 1, so config doesn't leak. The number-key sky tints go through a lambda handed to prendEvenements, which keeps digit handling out of the loop body.

There are a few edge cases to respect. A quit request during the intro ends only the intro; play continues into the level. Escape sets quitter but the current frame still updates, draws and presents before the loop exits. The level position is clamped every frame: 3 or less becomes 4, and anything above 14580 becomes 14580. Elapsed time comes from the previous frame's start, captured before drawing. That elapsed time is passed to drawScene twice while the hero is scrolling, and as zero for the second argument otherwise. A sprite with no animations counts its current animation as finished, so a missing description file cannot leave the hero stuck mid-turn. Teardown runs in reverse order of creation: sprite, level, moon, sky, sound, then config last. The images probably need the GL context that config holds, so they have to go first.

Tests should pin down the pure helpers. For bornePositionNiveau: 3 and below give 4, 4 stays 4, and 14581 gives 14580. teinteCiel should return false and leave r, g, b untouched outside SDLK_1 to SDLK_9, and give the right triple at both ends of that range. nomImageSerie should fail and empty the buffer when the text doesn't fit exactly. CCompteurFPS should report only after more than 1000 ms by default, or at 1000 ms with the flag set. prendEvenements should drain the whole queue even after it sees an Escape.